The header check for observation types is both too quiet and misleading. If the type count is higher than the number of codes listed, the padding blank is reported as "not a RINEX 2 observation type", which hides the real fault. A count lower than the codes listed gets no warning at all. A code listed twice also passes silently, for example the L2 phase written as a second "L1", even though the two fields are then read as one type and the station loses that observable. Each of these should be reported with the file and the header line, so a damaged header can be traced.

Right now `badtypes(s, first, last)` goes over the types just read from a "# / TYPES OF OBSERV" line. It skips every code that `rnxtype` accepts. For anything else it names the file once and writes two lines: which type on which line holds what code, and "NOT A RINEX 2 OBSERVATION TYPE: ITS VALUES ARE NOT TAKEN". When the count is five and only four codes follow, the fifth slot is blank. That blank fails `rnxtype`, so the user is told a type is invalid when the real fault is the count. When the count is two and seven codes follow, only "L1" and "L2" are kept and nothing is said. A duplicate is a valid code, so it is never questioned.

I will split these into two kinds of warning. The first kind stays per type, inside `badtypes`. A code that `rnxtype` accepts but that an earlier type already holds is named with "THE SAME AS TYPE n: BOTH ARE READ AS ONE TYPE", where n is the first earlier match. A blank is only a bad type if some non-blank code follows it on the same line. That needs `badtypes` to know where the line's slots end, so it takes a `lineend` argument. A blank with nothing after it on its line is not named here.

The second kind is about the count and belongs at the end of the station's header, once every type line has been read. To do that, the header must remember the line of the count (`typln`) and how many codes the lines actually listed (`ncodes`), and `reset` must clear both. A new `typcount` check compares `ncodes` with `ntypes` and names the file. It then writes "THE COUNT OF n TYPES ON LINE l IS NOT THE m CODES LISTED" and "EACH SATELLITE'S OBSERVATIONS ARE READ AS n TYPES", with the singular used for one. The observation reading itself is unchanged: it still goes by the count. This way the message reports the mismatch and says how the data lines will be read, and it does not try to guess which of the two numbers is wrong. A doubled continuation line is a good example: the reading is correct, but the header does not agree with itself.

The test has to change shape for this. It used to prepend one "WARNING: FILE" line whenever any warning was expected. A header with both a bad code and a count that is too high now names the file twice, once from `badtypes` while reading the line and once from the count check at the end of the header. So each case carries its full expected list, with the file line written in. Small helpers (`badtype` with an optional `same`, `badcount`, `joined`) keep the cases readable. The old "count of five with four codes" case now expects the count warning, not a bad-type warning.

The cases should pin down these edge cases:
- an "L1" repeated on the first line;
- a repeat on the second line of twelve pointing back to type 6;
- a blank before later codes, which is still a bad type;
- counts above and below the codes listed, including a count of one with two codes;
- a missing second line of twelve, leaving three blank slots and nine codes;
- a doubled second line, counted as fifteen;
- a bad code combined with a count that is too high;
- a count of zero, which must stay silent.

I also want to check that a header with no types line never triggers the count check, since `typcount` returns early when `typln` is zero.

Outside this test, the `badnumber` path now also reports where the bad read happened. I should probably look at whether any other caller of `badtypes` needs the new argument.